Names like "/dev/fd/./1", "/dev/fd//1", "/proc/self/fd//2" or "/dev/fd/../fd/1" are not recognised as the descriptor they name. A --transcript or --grab given such a name should write through that descriptor, just as "/dev/fd/1" or "//dev/stdout" already do.

FsDescriptorOfName returns straight away when a path begins with "/dev/fd/" or "/proc/self/fd/". It returns whatever DescriptorNumber makes of the rest. For "/dev/fd/./1" the rest is "./1", and "/dev/fd//1" leaves "/1". Neither is a plain number, so the function gives -1. It never reaches the later step that follows links the way an open would, and that step already handles "//dev/stdout" and "/dev/./stdout". The fix is small. When the rest after the prefix parses to a descriptor, I return it. Otherwise I break out of the prefix loop and let the general path judge the name. I prefer this to teaching DescriptorNumber to skip "./" and extra slashes, because that would copy by hand the resolution the later step already does, and ".." would still be missed.

The tests should pin down "/dev/fd/./1", "/dev/fd//1", "/proc/self/fd//2", "/proc/self/fd/./1" and "/dev/fd/../fd/1". They should also check that "/dev/fd/./x" still gives -1. The command-level test should check that --transcript and --grab write through such names.